When the photo export meets a binary value larger than the allowed photo size, the ODBC read layer still pulls the whole value into memory, and only then is the photo refused. Peak memory is therefore set by the largest photo in the database, not by the size limit, and one oversized blob can use far more memory than any valid photo. A query should be able to name a byte limit for binary values. A value over that limit should be given up as soon as its length is known, and reported as not read. Values within the limit, and queries with no limit, should read as they do today.

Today ReadPieces reads a binary, char or wide-char value into an 8192-byte buffer and appends each piece to `data` until the value is complete. For a long value whose length the driver reports, it then makes one more call that writes the rest straight into place. ReadCell takes the result for binary and decimal columns and, for binary, wraps the whole byte string in a Variant. So the full value is always held before anyone looks at its size. The caller can only refuse a photo after the memory is already spent.

I want ReadPieces to take an optional byte limit, where 0 means any length, and an out flag for reporting that the limit was passed. After each piece is appended, I check two things: whether the bytes read so far already exceed the limit, or whether the indicator gives the total. The indicator is the length that was left before this piece, so the full length is read − got + indicator. If that passes the limit, I clear `data` and stop. This check has to come before the large follow-up read. Otherwise the big allocation happens anyway, and nothing is gained over letting the caller refuse the value afterwards. When the driver answers SQL_NO_TOTAL, only the counted bytes can be used. The read then stops after the first piece that takes it over the limit, so memory stays within roughly the limit plus one buffer. I keep `got` from the existing min of indicator and piece, so the subtraction cannot wrap.

The limit applies only to binary columns; text and decimal pass 0. ReadCell reports a passed limit as a failed cell with adFieldTruncated and DB_E_ABORTLIMITREACHED, plus a message saying the value was not read. Reusing the existing status is better than adding a new state, because the data-access layer can test for that status. Its byte getter can then return an empty buffer. This also needs the limit to travel from the recordset to `column.byteLimit`, and I still need to check that the column setup fills that field from the recordset's binary limit. The ODBC access layer will set that limit before Open, and the photo export needs to use it.

A test should run a forward-only query under an allocation cap smaller than the oversized blob, with a byte limit below that blob's size. It should check that the field reports the limit as passed and gives no bytes, and that the next row's small value still reads whole. It should also check that without a limit the large value reads in full. An export-level test should show that an oversized photo is skipped with the usual message and that peak row memory stays small.